Hashing lines whose length is not a multiple of eight is slower than it should be. The trailing one to seven bytes are gathered into a word in a way that stalls the load that follows, and this shows on inputs made of many short lines. The tail should be read quickly, and equal texts must still hash equal.

TextHash consumes eight-byte words and then handles the leftover `left` bytes by zeroing a uint64_t and doing a memcpy of a variable length into it. Because the length is not fixed, the compiler probably writes the bytes one at a time and then reads the whole word back. That read cannot be forwarded from the several small stores, so it stalls. Short texts whose length is not a multiple of eight always take this tail path, so the cost is paid on almost every call. I plan to build the word with fixed-size loads instead, in a small helper called TailWord. It checks the 4, 2 and 1 bits of the size and uses a four-byte memcpy, a two-byte memcpy and a single byte, shifting the word left as it goes. Each of these compiles to one plain load, and this needs no reading past the end of the text.

For tails of three, five, six or seven bytes the word differs from what memcpy gave, so hash values for texts with such tails change. That is fine if the hashes are only used in memory, but any stored hashes or fixed expected values in tests still need a look. For a fixed size, the word is still one-to-one with the tail bytes. As before, tails that differ only by zero bytes at the high end of the word (no longer always the trailing bytes) give the same word. Tests should cover texts of every length from 1 to 15 and check that equal texts hash equal and that tails differing in one byte hash differently.